Today the LCD simulator always turns the real time a client lets pass between two port writes into virtual board time, whenever that gap is longer than one write cost. That is usually what we want, because the gap stands for the client's sleeps. But it makes runs depend on how fast the host machine is and how it schedules things. I need a command-line switch on the simulator, --ignore-gaps, that makes virtual time advance only by the write cost. That way a program can be checked against the pure write timing. It must also appear in the usage text.

Right now the window code handles each write in ApplyWrite. If write.gapMicroseconds is greater than the board's WriteCostMicroseconds, it waits out the difference on the board before calling WritePort. No setting can turn this off. The window receives its configuration through SimWindow::Create(instance, writeCostMicroseconds, visible). The write cost is squeezed into lpCreateParams by casting the integer to a pointer. That cast only works for a single scalar, so there is no room for a second value.

My plan is to replace the loose parameters with a SimWindow::Settings struct holding writeCostMicroseconds, countGaps and visible. Create takes the struct by const reference and passes its address as the create parameter. OnCreate reads the struct while it is still valid during CreateWindowExW, emplaces the board and stores countGaps in a file-level flag. ApplyWrite then checks that flag before the gap test. I prefer this to adding a fourth scalar argument or a global setter because the struct keeps the create path as one typed hand-off. It also ends the integer-in-pointer trick, and later settings can go in the same place.

In the main file, I add an ignoreGaps member to Options with a default of false, so the default behaviour stays the same. ParseOptions recognises --ignore-gaps, and both USAGE and the header comment list it. RunSimulator builds the Settings with countGaps set to the negation of ignoreGaps and visible set to the negation of hidden. The flag takes no value, so it cannot run into the i + 1 bounds check that --write-cost-us uses. A test should check three things. With --ignore-gaps, long pauses between writes leave virtual time advanced only by write costs. Without the flag, gaps longer than one write cost still count. The write cost option still reaches the board through the struct.